The "-o FILE" handling is copied in two command files, and the logic that collects a language folder's notes files is written twice. The export copy of that collection also throws raw filesystem errors instead of the file error the check command gives for a missing folder. Commands should share one implementation so they parse arguments and find notes files the same way.

Today the export source and the write source each define their own TakeShortOut in an anonymous namespace. The code is identical: it pulls "-o" and the file after it out of the positional arguments, and it throws UsageError when "-o" appears twice or comes last. The check source has a NotesFilesOf that walks a language folder recursively with error codes, keeps .ruz and .goz files, sorts them, and throws EFileError when the folder is missing. Export repeats this walk with its own IsNotesFile and a throwing recursive_directory_iterator. I want a single copy of each helper, declared in the module commands header next to FormFileOf, so every command links against the same version.

I add the declarations and the optional include to the header. The definitions go in the commands source, which needs filesystem and algorithm there. I delete the local copies. Export then calls NotesFilesOf(folder.string()), and its earlier is_directory check still gives the friendly "run vaq update first" message. The write and check sources probably still include headers they no longer need, and I should look at that. Tests should cover "-o" twice, "-o" as the last argument, extracting "-o" from the middle of the list, and the sorted, case-insensitive extension match across sub-folders.